The main window misbehaves in several everyday situations. On a high-resolution or small screen it opens wider than the screen. A long exported path in the status text widens the window. A download from a server that sends nothing hangs with no way out. Open, Download and Get new version stay usable while a transfer runs. In the open dialog, a typed name that exists without the default extension is not taken as typed. The window should stay on screen, keep its width, let a transfer be cancelled or time out, and open launch data from a View menu.

Today `Sizeandcentre` resizes the window to the scaled design width and height plus the menu bar, with nothing that bounds it. At a high logical DPI the scale alone can push it past the screen. A narrow screen does the same at any DPI. The status panel is a plain `QLabel` with plain text. A label's minimum size hint follows its text, so a status like "SQL Script <very long path> saved." raises the window's minimum width and widens it. The menu bar holds "&File", "SQL" and "&Help" only. The status row has nothing to stop a running transfer.

For the size, I clamp the design size to the screen's available geometry minus the frame margins. I only use the margins when the window system reports them before the first show. Tests inside the process can't check this, because the offscreen platform reads its screen description at startup. So a test has to launch a small probe program with `QT_QPA_PLATFORM` set to "offscreen:configfile=..." and read three numbers back: window width, frame width and screen width. Three cases matter. At 1280 pixels and 96 dpi the design must be unchanged at 337. At 480 dpi and at 300 pixels wide, only the bound counts, so I check that the frame is no wider than the screen and the window is still positive.

For the status text, the panel should elide a text that doesn't fit and put the whole text in its tooltip. It should leave the tooltip empty when the text fits, and show more as it grows. The window test exports to a path with a 120-character folder and a 120-character file name. It checks several things: the stored status text is still the full one, the width is unchanged, and the minimum size hint doesn't exceed the width. It also checks that the shown text keeps "SQL Script " and " saved.", contains an ellipsis, and fits the contents rect. A separate test of the panel at 200 pixels covers the empty text, short texts and a long one, then resizes the panel to 2000 pixels to prove the elision is undone.

For transfers, the client needs to say when it starts and stops running. The window then shows a Cancel button beside the panel, with Escape as its shortcut. It also disables Open, Download and Get new version for as long as the transfer runs. Info stays enabled. Cancel must end the transfer without a file or a message box, keep the loaded records and file name, and restore status "loading finished !". A server that sends nothing must fail with "The transfer of <url> timed out: nothing was received for 0.3 seconds." once the idle timeout is set to 300 ms. That failure must leave the store, the export state and the documents folder exactly as they were. After a finished download and after a failed one, the three commands come back and Cancel hides again. I pin the enabled states seen at the moment Cancel shows, for both download and Get new version.

The open dialog should accept a typed name as it stands when that file exists: "launches", "launches.log", and "log" even when "log.txt" exists too. It should add the default extension only when the typed name is missing. I drive each case through the real dialog in its own folder.

The download reader should match the command line byte for byte. I serve a body with a NUL, a lone CR, a quote, a Latin-1 byte and no final line break. Then I compare the window's script with `skyledger2sql-cli` run on the same URL, and check that nothing after the NUL appears. Finally, the menu test gains "&View" with "&Launch Data" on Ctrl+D, between SQL and Help.